When a drawn track is too thin, the course tool tells the player how many pixels wide to draw it. That figure is only the cell size times three, so a track drawn exactly that wide, especially one running aslant or sitting unevenly against the cells, can still be refused as too narrow. The advice should be a width that reliably reads as at least three cells whichever way the track runs, at any picture and grid size. Both the too-thin message and the narrow-place message should give that same figure.

Today CheckLoop advises `std::ceil(kNarrowestTrack * cellPixels)` pixels "(3 cells)". CheckWidth says "make it at least N cells (about side * cellPixels pixels) wide", with cellPixels from integer division, so the two messages can give different numbers. Both assume a stroke of three cells' width covers three cells. That holds only for a stroke along the rows or columns that lines up with the cell boundaries. A diagonal stroke, or one straddling cell edges, leaves partly covered cells at its borders. Sample marks a cell Track only when light pixels outnumber dark ones, and the width rule needs kNarrowestTrack x kNarrowestTrack squares of drivable cells. So a player who draws to the advised width can be told the track is narrow again.

I don't want to guess a new fudge factor, such as a square-root-of-two multiplier. I want to measure the width with the same rules the tool applies to real drawings. So I move the per-cell decision into GroundOf, and the square-covering pass from CheckWidth into WideCells. That way the advice and the check cannot drift apart. A Stretch models an ideal straight band of light on dark. PixelsInRow counts the pixel centres of a row segment that fall in the half-open band [-half, half) across it. The half-open form makes an axis-aligned band cover exactly its width in pixels. When normalU is about zero, the band is horizontal, so a row is either wholly in or out, and the division has to be avoided. SampleStretch feeds those counts through GroundOf over a 16 x 8 window, or 8 x 16 for up-down.

StretchesReadWide tries both orientations, slants from -45 to +45 degrees in 61 steps, and four offsets across a cell. The slant is a direction on the grid, scaled into pixels by cellU and cellV, because those differ for non-square pictures such as 640 x 320. The offset step is a quarter of the larger of the two. A width passes only if, for every case, some piece of wide cells reaches from the first to the last cell along the window's short dimension. The check is whether any cell of the piece sits at index 0 and at kShort - 1.

AdvisedTrackWidth then bisects. The lower bound is a pixel under kNarrowestTrack cells, which cannot pass. The upper bound is twice that, rounded up, which I expect to pass even at 45 degrees. Because I try only four offsets, a stretch placed between them can cover one pixel less of some rows or columns. So I add one pixel to the narrowest passing width rather than trusting the sampled cases exactly. Each evaluation samples a few hundred small grids, so the cost is modest. Still, CheckWidth can report many narrow pieces, so I compute the advice string once, on the first one.

The wording changes in both places: "draw it at least N pixels wide (3 cells whichever way it runs)". CheckWidth's line becomes "the track is narrower than 3 cells at …; " followed by that same advice. The existing thin-loop expectation for the 300 x 300, 64 grid case moves from 15 to 18 pixels. Any other expectations of the old narrow-place text probably need updating too, and I still need to check that.

The test I want draws an oval loop whose long sides run straight and whose ends turn through every angle, with the red start stroke across the top. It should cover several picture and grid sizes, including non-square ones and small grids like 16. It first draws the loop far too thin, reads the advised number out of the refusal, then redraws at exactly that width. That drawing should make a course. Drawing about a cell thinner should give a narrow-place complaint carrying the same advised width.